The service mutex that serialises machine operations can freeze or deadlock the application. Operator message boxes run on the GUI thread. A worker can hold the mutex while such a box waits for an answer, and if the GUI thread then asks for the same mutex, neither side moves. A thread that re-enters an operation it is already inside can also lock the mutex twice. Wanted: the GUI thread never waits for this mutex, and gets seal error -1008 (busy) when the mutex is taken. Other threads still wait as before. No thread ever locks it twice.

Today set_task, reload_task and start_task each take a plain std::lock_guard on service_mutex. Blocking operator requests such as the door messages of load_machine_param and switch_safety_door run under that mutex, and the boxes they raise are served by the hub's thread, which is the GUI thread. If the GUI thread calls into any of these operations at that moment, it blocks on the mutex while the holder waits for a box the GUI thread can no longer show. Because service_mutex is a non-recursive std::mutex, a thread that is already inside an operation and reaches another locking operation would also lock it a second time.

A recursive_mutex would cover the re-entry but not the GUI wait. Using try_lock everywhere would cover the GUI case, but worker-side callers that are allowed to queue would then fail spuriously. So I record the holding thread in an atomic std::thread::id next to the mutex and put one small lock object in front of it. Its rule: if this thread already holds the mutex, skip locking again; on the GUI thread only try; on any other thread wait. When the lock cannot be had, the operation returns seal_error(-1008). The GUI-thread test compares QThread::currentThread() with main_widget's thread. I still need to check that the nested case reports itself as held and not as busy. The header comment has to state this rule. It also needs to correct the note about `task`: its writers hold wait_mutex, and the sealing window copies it through task_snapshot.

In the same pass I am adding an accessor, last_seal_record, so the sealing process can settle what check_last_seal_info loaded. I am also declaring helpers for showing a preview picture and for opening and closing a calibration or accuracy-test job, which move between state 2 and state 1. Tests should pin three things. A GUI-thread call made while a worker holds the mutex returns -1008 at once. The same call made off the GUI thread waits and then succeeds. A nested call on the holding thread neither deadlocks nor fails.